When the race file is read to build the published site, each stored heat is ranked straight from the table as it sits on disk. The board does not work that way: when a heat is selected, empty slots get sort keys that put them after every pilot, and the heat's marks are restored before ranking. As a result the published pages can show rows, places or order that differ from the board and the printed sheet for the same heat, most likely where slots have no pilot. The published pages should rank each heat exactly as the board does.

At the moment readStoredHeat takes the heat's table, reads its texts and then calls computeStandings using only the ranking mode. The mode comes from a small helper that parses the race options line and throws away everything except options.ranking. HeatRun::loadHeat prepares the table differently before the board ranks it. A heat with no results goes through resetRunData. A stored result gets each slot's number set, and every empty slot is marked finished with kNoPilotTime in totalTime, bestLap and all lapTotals. restoreStoredMarks then runs with the start type. The site reader skips all of that, so an empty slot's leftover values can place it among the pilots, or above a pilot without a lap, and the published sheet drifts from the board.

I could copy the empty-slot loop into the site reader. I would rather move the whole preparation into one shared function next to restoreStoredMarks, prepareLoadedHeat(table, start), and call it from both loadHeat and readStoredHeat. That keeps the board, the printed sheet and the pages from drifting apart again. It means the site reader needs the start type as well as the ranking, so the helper returns the full RaceOptions and readStoredHeat takes that struct. I also need to include the lap recording header. loadHeat's behaviour stays the same because the shared function runs the same code. restoreStoredMarks now skips laps that lapDuration cannot time, so hand-counted laps beyond the passings read shouldn't upset the restored marks here either.

A test should build a race file whose stored heat has empty slots alongside a pilot with no laps. It should check that the site lines list the pilots first, with the lapless pilot ahead of the empty slots, in the same order HeatRun gives. It should also cover a heat with no results and check that resetting it yields an empty, sane ranking.